The wall maker still writes its sprite lists and pattern palettes with its own hand-rolled add, write, update and detach sequences and its own error messages. The floor and thick-wall makers already go through the shared tile-resource helpers. So the same failure reads differently depending on which maker hit it, and the wall messages include a garbled one ("could not add write sprites"). Wall sprites and palettes should be written through the same checked path as the other makers. Failures should still end the maker through WallError, with the shared per-step messages.

Today, WriteWallSprites in this file hands the list to the file with AddResource under kSprType. It frees the handle itself if the add fails, then writes, updates and detaches, throwing WallError with local strings after each step. WritePatternPalette does the same for the global palette, allocating a kPaletteRsrcSize handle and filling it with PaletteRsrcFromPalWrap. Meanwhile the floor maker and the thick-wall maker each wrap AddTileResource or AddTilePalette in a small throw-on-error shim of their own. That gives three copies of the same idea, plus this fourth, longer variant that has drifted in its wording.

The cleanest fix is to put the throwing shims next to AddTileResource and AddTilePalette in the tile support code, one for sprites and one for the palette. Then every maker calls them. I keep the status-code functions as they are, because the water maker raises failures with Terminate rather than WallError and needs codes, not exceptions. The header comment that says nothing there throws except RequirePaletteBmp has to be reworded. WriteWallSprites keeps its signature, since the thick-wall code also calls it, and it simply forwards to the new sprite writer with kTileSprType.

There are a few things I must check rather than assume. First, kTileSprType should be the same resource type that kSprType named; otherwise the wall files change format. Second, AddTileResource should dispose of the handle when the add fails, as the local code did with HFree, so the error path does not leak. Third, the sprite name: the old code passed an empty string for a null name, while the shared path receives nullptr, so AddTileResource's handling of a null name needs a look. Fourth, the palette helper should still allocate its handle and report an allocation failure with a message. The native-order flag stays true for sprites and false for the palette, which matches the old calls.

Once the shared helpers exist, the floor and thick-wall files drop their private shims and call them. A test should pin down that wall sprites and palettes land with the same type, id, name and size as before. It should also check that a forced failure at each step surfaces as a WallError carrying the shared step message and the file's error code.